The rules that turn a field's rectangle into its row and column numbers are spread across the design surface and the definition loader. They are written out inline with bare literals such as 51 and 52, and picture heights are repeated as arithmetic. Each place rounds differently: some cut toward zero, some take the nearest grid line. Nothing says which rule applies where or why. I want these rules gathered in the design geometry module, named and documented, so they can be tested on their own. Every number the program produces must stay exactly as it is today.

Today FMTSatrOlutur1Click works out an edited or pasted field's numbers inline. It cuts the top with Trunc for both rows. When the timing marks are on the left, it rounds the left and right edges with Nearest. When they are on the right, it computes SutunBit as 51 minus the cut left and Sutunbas as 52 minus the cut right. For an existing field it first moves bevel1 to the picture's left cut to a grid line and its top snapped to the nearest one. Button1Click fills the hidden row dialog's four edits with Nearest on every edge of bevel1, and sizes the three images to TmCount * Pitch + 2. PlacementOf and NumbersOf also carry 51 as a literal.

None of this is wrong, but it is opaque. The 51 and 52 only make sense once you see that columns counted from the right map a left edge at 17k to column Columns + 1 - k. The mix of Trunc and Nearest looks like a bug until you notice the two agree whenever an edge stands on a grid line. They differ only for the paste point, which can be any pixel, and for a handle left between lines. Because that reasoning is nowhere in the code, nobody can safely touch it.

I will give the mirror a name, MirrorColumns, defined as Columns + 1, and write 52 as MirrorColumns + 1. The inline blocks become pure functions in the geometry module that take a QRect: EditSelection, NumbersOfSelection (with tmOnLeft) and ShownNumbersOf. NumbersOfSelection and ShownNumbersOf each return a FieldNumbers, while EditSelection returns a QRect. That struct has to be declared above its first use, so it moves up. The heights become small constexpr functions. One block comment records where each rounding rule applies. It is tempting to pick a single rounding rule and apply it everywhere, since the code hints that they are equivalent. They are not equivalent off the grid, though, and unifying them would change what a paste at an arbitrary pixel writes. So I keep each rule exactly as it is and only document it.

The edge cases to keep straight are these. Rows always cut, taking the cell under the top. With marks on the left, the left edge rounds to the nearest line. With marks on the right, it cuts instead, because the columns count from the right edge and cutting takes the cell under the edge. The edit selection does the reverse on the picture: it snaps the top and cuts the left. The paste path passes the paste point together with the copied width and height, not bevel1's geometry.

Beyond this module, FMTSatrOlutur1Click and Button1Click switch to the new functions, and PlacementOf and NumbersOf use MirrorColumns. The two-digit formatting moves to a shared helper alongside the module rename. Whatever code sizes a new form's sheet and strips should probably use NewSheetHeight and NewStripHeight, and I still need to check where that happens. Tests should cover NumbersOfSelection with an off-grid x on both sides of the marks, including the right-side results against the old 51/52 formulas. They should also check that ShownNumbersOf on grid-aligned rectangles gives row and column numbers starting at one. EditSelection should snap the top but cut the left. LoadedPictureHeight should equal TmCount * Pitch + 2.